The resource reader lists a program file's resources by mapping the whole file read-only and handing out pointers into that mapping. If the file sits on a drive that goes away while the catalogue is running, such as a removed USB stick or a dropped network share, touching a mapped page faults the process rather than failing. Reading resources from such a file should at worst yield missing bytes and never crash. Loading must stay cheap for very large files, touching only the headers and directory it walks, and an item's data should be read only when someone asks for it.

Today `TPEReader::Load` asks the file system for an `IMappedFile` and keeps the `view_` span over it. Parsing walks that span through a small `View` helper that bounds-checks and then indexes straight into memory. Each `TResourceItem` carries a `data` pointer into the mapping, and `ResourceRawStream` wraps it as a span. Bounds are checked against the real size, so a hostile file cannot push reads past the end. The mapping itself is the problem: once the backing drive vanishes, a read from inside the bounds becomes an access fault. No size check can guard against that, so the fix has to replace memory access with reads that report failure.

I'm moving the reader onto an `IReadableFile` that offers `Size()` and a positional `ReadAt` which can return false. Reading the whole file up front would avoid the fault but would make load cost grow with file size. Instead `View` reads 4096-byte pages on demand and caches them for the duration of the walk, capped at a bound, so a directory scattered across a huge file still doesn't pull the whole file into memory. `Within` checks only the range, while `Holds` also requires every page in the range to be readable. A page that fails to read holds no bytes. Byte accessors return zero for unreadable bytes, but callers still check `Holds` first, so a failed read counts as the directory not being there. The in-memory `Load(span)` overload stays, wrapped as a `MemoryFile` so that both paths share one parser.

Items can no longer hold pointers, so they carry an `offset` and an `inFile` flag, and `TPEReader::Data(item, limit)` reads the bytes on request. It returns a vector that is empty when the data is outside the file or the read fails now. The `limit` lets callers such as an icon preview take only a prefix. `Clear` now closes `file_`. Every user of `ResourceRawStream` and `item.data` needs to move to `Data`. The in-memory test disk and the fuzz harness also have to implement `OpenForRead`, and the icon cache and any other caller of the old mapping call probably need a look too.

Tests should cover a read failure from some offset onward, both during load and after it: load yields an empty or partial list without crashing, and `Data` returns empty. The harness counts open files, so tests should confirm that `Clear` and reloading release the file. The fuzz target should abort if `inFile` ever reports an offset and size outside the input, or if `Data` returns a different length than `item.size`.